The renderer should not know about decor frame databases. Today it forward-declares the database type and carries its own loader for it. That loader is defined with the database reader in world/, which tangles the two modules. The wanted outcome is that reading a decor's "db\<name>.db" lives with the frame database code and still goes through the renderer's file access. The behaviour should stay as it is: a missing file or missing opener gives false, and a bad file throws.

Right now C3DRenderer::LoadDbFile is declared in the renderer header and defined in world/ next to CFrameDatabase::Load. It takes the context and returns false when there is no opener or no stream. Otherwise it calls Load, which can throw. The renderer header needs a forward declaration of CFrameDatabase only for this one method, and the renderer's tests pull in the db writer and the database header. I'll narrow the renderer's part to a general OpenDataFile(name) that returns a stream, or null when there is no opener or the file can't be opened. I'll add a free function, LoadFrameDatabase(renderer, name, database), to the database header.

I could have moved only the definition, but the declaration would still couple the renderer to world/. CDecor::LoadFrames and CSpwItem::LoadFrameAndTrack both need switching to the free function, and their try/catch stays as it is. The old renderer test moves into the frame database tests. It should pin down the path format, that the database is left untouched on a miss, the null-opener case, which the old test lacked, and the throw for version 12.